The C++ sources, including the Qt dialogs, the LAN command-line code and the main sheet, are written in a mix of styles. Function braces go on their own line, one-statement ifs and loops are split over two lines, case labels sit flush with their switch, includes are not in order, and at least one line runs far past the usual width. Reviews get noisy and hand edits drift further apart. I want the whole codebase brought to one consistent, tool-enforceable format that is applied uniformly, with no change at all in behaviour.

Right now this dialog file, like the others I'm touching, puts the opening brace of every multi-line function and constructor on its own line. It writes guards such as `if (scanner_.IsBusy())` followed by a separate `return;`, indents `case` labels at the same level as the `switch` in `CKsbSystemDialog::Run`, and wraps short range-for bodies like the header-title loop onto a second line. One line is the reverse: the `scanner_.SetCallback` call packs a lambda that calls `QMetaObject::invokeMethod` with another lambda and `Qt::QueuedConnection` onto a single very long line. The connection widget has the same pattern with `refresher_.onFinished`, and the main sheet lists `link/device_info.h` before `firmware/flash_update.h`.

None of this is a bug, but the mix makes every diff carry incidental whitespace churn and leaves contributors guessing which style to follow. The fix I want is mechanical. I'll adopt one formatter configuration for the project and run it over every source file, rather than hand-editing files one at a time. Doing it by hand would only add a third style. Doing it file by file would leave the tree half-converted and invite reformatting fights later. A single pass that touches only whitespace, line breaks and include order keeps review focused on confirming that no tokens changed.

The style I'm settling on attaches braces to the function signature. It lets a short single-statement `if` or `for` stay on one line and indents `case` labels one level inside the `switch`. It allows fairly long lines, but not unbounded ones. So the nested `invokeMethod` call gets broken across lines with the lambda body in its own block. In the LAN code, the two-per-line JSON initializer list for USB units gets one key per line, and `ScanFromArgs` gets its signature joined onto one line. Includes get sorted within their block.

There are edge cases in how the formatter decides what to collapse. A condition too long to share a line with its statement has to stay wrapped. The `ShowMessage(GroupQuestion(...)) != MessageResult::Ok` check in the AssignGroup case is one example, and the `SendGroup` failure branch is another. A `for` whose body is itself an `if`, as in `Run` and `LanUnits`, should keep its outer loop on separate lines. The `return;  // the dialog stays open` line in `CExportListDialog::Save` has a trailing comment, and that comment must stay attached when the `if` collapses. The `kAllGroups`, `PositiveNumber` and `Group()` bounds must come through untouched. I also need to confirm that sorting includes breaks no header that silently depended on a prior include. Probably none does, but the build will tell.

Beyond this file, the same pass covers the connection widget, the main sheet, the command-line LAN handling and presumably every other source file. Otherwise the style stays inconsistent. The configuration should live in the repository so editors and any CI check pick it up. It's worth looking at whether a format check should be wired into the build or CI so the tree can't drift again.

Because nothing semantic changes, the test is that the project builds cleanly and the existing test suite passes unchanged. I also want the formatter to be idempotent: running it a second time over the result should produce no further edits. A format-check step in CI would pin that down going forward. Comparing token streams or object output before and after would give extra confidence that only layout moved.